Some result panels are not controlled by the workbench. The structure area panel and the film dot details panel are shown or hidden directly by window code, and the page report asks the widgets whether they are visible. Rulers drawn before also stay on screen after ShowEmpty. I want the workbench alone to decide every page panel, with the window only mirroring that state, so that the report and headless tests agree with what the user sees. ShowEmpty should also clear rulers.

Right now the window's mirrorPanels only iterates emptyHiddenPanels(). The Qt widgets for PlateStructAreaPanel and FilmDotDetailsPanel are therefore driven by scattered show/hide calls. FilmOutcome carries showDotAreaPanel and showDotDetailsPanel flags, and pageReport falls back to widget visibility for any name outside that list. This split lets the report and the screen drift apart. I'll add a single list, pagePanelNames(), that holds the ShowEmpty-hidden panels plus those two. mirrorPanels and the report then read only wb.panels. The film, structure and stripe procedures set their panels on the workbench, and the FilmOutcome flags go away. I could grow emptyHiddenPanels instead, but ShowEmpty deliberately leaves those two panels alone, so they need to stay separate.

In the test, I want to check that pagePanelNames has no duplicates, that it covers every panel ShowEmpty hides, and that it includes the two extra panels. I also want to extend the ShowEmpty test so that a pushed ruler ends up cleared.